The write commands (update, backup and erase) only print human-readable text. A script that drives them has to scrape that text to learn which device and chip were touched, what the final status said, whether a backup file was saved and how the run ended. That breaks as soon as the wording changes. These three commands should accept a `--json` option. With it, standard output should carry a single JSON document describing the run: verb, device, chip, status, backup file, result and exit code. Everything normally printed should go to standard error instead, so the output stays parseable.

Today `RunUpdate` and `RunFullTool` write their progress, the device line and the guard's messages straight to `std::cout`, and the only machine-readable signal is the exit code. The facts a caller wants are spread across the form: `form.selectedEntry().path`, `form.ChipLabelEdit.text()`, `form.chip.ChipTypeCode`, the final caption in `devpnl` (update) or `StatusEdit` (the full tool), and the `GuardedRun` that `RunGuarded` returns with its backup outcome. None of this is collected anywhere.

I would rather not change the return types of these functions or add a report parameter to every call. `RunFileOrEmbedded` sits between the command and `RunUpdate`, and there are several early returns. So I'll keep one pointer to the report of the current run, null when `--json` is off. Two small helpers fill it in. `NoteDevice` runs just after the device is selected, and `NoteRun` runs just after the run finishes, before `ReportGuard` can return early. Because both do nothing when the pointer is null, the normal path behaves exactly as before. A single global is acceptable here because the CLI runs one action per process.

For the output split, I'll swap `std::cout`'s rdbuf to `std::cerr`'s for the duration of the run, then restore it and print the document through `JsonText`. This covers every existing `std::cout` write without touching them, including the progress view, probably, if it writes through `cout`. That is worth a check. A wrapper `WithReport(json, verb, run)` does the swap and builds the document, and each command's `ctx.action` calls its existing body through it. The result string comes from the exit code: `kExitOk` is success, `kExitFailed` is failed, `kExitUsage` is refused, `kExitNoDevice` is no device, `kExitNothingToDo` is nothing to do, and anything else is "stopped", which covers guard refusals and declined prompts.

Several edge cases shape the document. If the run ends before a device is chosen, device and chip must be JSON null, not an empty string or code -1. The report starts with `typeCode = -1` and an empty device for that reason. Backup is reported only when `run.backedUp` holds and the outcome is `BackupResult::Outcome::Saved`. A skipped or failed backup gives null. The backup verb itself does not go through the guard, so I pass it a default `GuardedRun{}` and its status comes from `StatusEdit`. Status stays a plain string and may be empty if the run stopped before running. The option needs `<functional>` for the `std::function` parameter and the user-text header for `JsonText`.

`--json` is registered on update, backup and erase, with update's help text saying the rest goes to standard error. The interactive confirmation from `CliWriteGuard` now prints to stderr under `--json`, which is what a user at a terminal still sees. The rdbuf swap is not exception-safe. If `run()` throws, `cout` stays pointed at `cerr`. I'll check whether these paths can throw, and if they can, consider an RAII restore.

Tests should pin down several things. With `--json`, stdout holds exactly one parseable document and no human text. The `result` and `exitCode` pairs match for success, a guard refusal and a no-device run. Device and chip are null when no device was found. `backup` is set only when a file was actually saved. Without `--json`, stdout output is unchanged.